Files this tool writes do not all survive a crash. Saved line lists go through a temporary file, fsync and rename, but merge output is written in place and closed without any sync, and appended data is never flushed. A crash can leave a half-written file. Every writer should follow one durable write path, so that a crash leaves either the old content or the complete new content.

Right now this file holds its own WriteFileAtomically. It opens path + ".tmp" with O_NOFOLLOW, copies the mode of any existing file through fchmod, writes, fsyncs, closes and renames. On failure it unlinks the temp file, lets ThrowIfDiskFull speak first, and otherwise throws EInOutError. After a successful rename it calls SyncFile, which reopens the path and fsyncs both the file and its directory, silently ignoring every error along the way. MergeWriter does none of this, and YearOutput juggles raw descriptors by hand. I will move the atomic replace into a shared durable-file module. SaveLines will keep calling WriteFileAtomically by that name, and MergeWriter's create mode will use the same temp-and-replace step. This file then includes that module instead of disk_full.h, the declaration leaves file_lines.h, and SyncFile goes away from files.cpp. Any other caller of SyncFile still needs a look.

The moved function must keep the fixed ".tmp" name (a leftover from a killed run is simply overwritten), the O_NOFOLLOW open, mode preservation, unlinking the temp file on failure, and the disk-full check before the generic error. Tests should pin these down. SaveLines replaces the content and keeps the file's mode. No ".tmp" is left behind after a failed write. A full disk still raises the disk-full error rather than a plain EInOutError.